Writing the box offer for an optimisation run is slow on a large warehouse, and it can leave pallets changed when the run fails. Preparing the offer goes over every pallet in the warehouse, not only the selected ones. The not-stackable pallets also get their real height and upright-only rotation saved before the offer is stored. So a run whose offer the exchange database refuses still changes them. Preparing the offer should only read the selected pallets. Those pallets should be marked only once the offer is stored, so a refused run leaves the warehouse as it was.

Today writeBoxes does several jobs. It gets the window's pallet clone together with a Selection that holds two filter strings. To decide route mode, it sets the order filter and checks whether RecordCount is above zero. It then sorts descending and reads the first row to get the highest MG02_ORDER. After that it sets the selection filter and sorts ascending, or clears the sort. While it walks the rows it writes BoxDataTable and collects the offered ids and the bookmarks of pallets that may not carry anything. Once the table is closed it opens a transaction on palletTable and stores MG02_LASTHEIGHT and MG02_ROTATION_MG00 for those pallets. Last, it resets the filter and sort and returns the ids.

That design causes both problems. Every setFilter and setSort on the clone goes over the whole warehouse, and this happens up to six times, including the cleanup at the end. The pallet update also sits inside writeBoxes, before the caller has stored the offer. If the exchange database then refuses the offer, the pallets already carry their new height and rotation, yet no run used them.

I plan to have the caller pass a clone that is already narrowed to the selected pallets. writeBoxes then needs no Selection and no filter changes. It can find route mode with one pass that keeps the highest MG02_ORDER above 0, which replaces the separate order filter and the descending sort. Pallets with an order of 0 or less count as having no route stop, which probably matches what orderFilter chose before. The ascending sort stays for route mode. Without a route, I clear the sort only when Sort() is not already empty, because sorting again costs a pass over the rows. The final reset of filter and sort goes away, since the caller owns the clone.

The pallet update moves into its own function, keepNotStackable, which the caller runs only after the offer is stored. writeBoxes returns the positions of the not-stackable rows. I store AbsolutePosition in place of bookmarks, which only works if the filter and order do not change between the two calls. The header has to state that condition. The existing catch around the transaction stays as it is, and the header should describe what pallets holds after a failure. The hand-written Begin/Commit/Rollback in inOneTransaction becomes jet::InTransaction, so this code relies on the shared helper. The offered ids are no longer returned, so the callers, the snapshot writing and the header all need updating. The snapshot code probably reads the given recordset directly now.

Some edge cases need care. An empty selection must not call MoveFirst, so I put the BOF/EOF guard into a small moveFirst helper and use it in both passes. With no rows, progress is never called, so the division by total cannot run on zero. The route rank still comes from tenfold of the highest order. It now covers only the selected pallets, which is what the old order filter also limited it to.

Tests should check four things. A run whose offer the exchange database refuses must leave MG02_LASTHEIGHT and MG02_ROTATION_MG00 of the selected pallets unchanged. A successful run must set those fields for exactly the not-stackable pallets. Route ranks must start at ten times the highest order among the selected pallets, and pallets outside the selection must not affect it. Without a route, BoxDataTable must follow the table's order.